A headless launcher run sends no telemetry. The download engine's step, detail and attribution reports go nowhere. The flow's update error is never reported. Nothing records that the run stood for a press of the game button, and nothing records that the game actually started. The windowed launcher probably reports these occasions already, so runs driven from the command line are missing from the numbers. Headless runs should report the same occasions as a player clicking through the UI would. Whatever they queue should also reach the server before the process exits.

Right now RunHeadless builds an EnginePort whose ReportLauncherStep, ReportLauncherDetail and ReportAttribution overrides are empty bodies, so the engine's pause, resume and finished-set events are dropped. ContextFlowHost has no place to send its update error. The LauncherPorts handed to context.SetPorts have no telemetry entry filled in. As a result, nothing telemetry-related happens in a headless run at all.

My plan is to create a TelemetryLink from the context and engine right after the flow host, and pass its Reporter to both the engine port (through a SetReporter setter) and the flow host's reporter pointer. I also register the link itself as ports.telemetry. The setter has to be called before the background thread starts, since the port reads the pointer from there without a lock. Setting it right after construction, before ui.Run, satisfies that. Keeping the reporter as a nullable pointer means other users of EnginePort or ContextFlowHost that don't wire one up simply drop the reports, and nothing breaks.

In startGameRun I report a game-button press. The action is Install when the game isn't installed at context.GamePath(), Play when options.play is set, and Update otherwise. Treating the whole headless run as one press matches what the UI would report. The install check has to come first so a fresh install with --play still counts as Install. In runGame, ReportGameStarted fires only when gameLink.RunGame succeeds, never on the failure branch. A headless process usually exits soon after the loop ends, before any idle-time sending happens. So after ui.Run I call SendQueuedReportsNow, before mainThread.CleanUp and gameLink.Stop. Tests should pin down three things: the chosen action for each install/play combination, that no started event is sent when RunGame fails, and that queued reports get flushed at exit.